Lines whose values run to millions of characters are slow to preprocess and execute. Stripping characters out of a value is done one character at a time with a search per character. Every executed line also tags variable changes for step-back undo even when the run cannot step back. Such lines should go fast, while step-back behaviour stays correct for runs that do keep it.

Today AppendWithout walks the text and calls drop.find for every character, appending one char at a time. On a value of millions of characters that is a linear search per character plus many small appends. I'll build a 256-entry bool table from drop, indexing by unsigned char so high bytes don't go negative. I'll reserve once, then append the runs between dropped characters in one go. The tail after the last dropped character still has to be appended, and an empty drop must give back the whole text. A test should cover dropping at the start, at the end, adjacent dropped characters, and bytes of 128 or more.

In PreprocessLine the undo tag is always set when execute is true, so variables record their changes for a step back even when FKeepStepBack is off. That keeping is wasted work. I'll compute tagged as execute && FKeepStepBack, and have the scope guard restore the outer tag only when it set one. ExecuteLine gets the same gating. UndoLineEffects then has to cope with a NoUndo tag by returning early. A test should check that a run with FKeepStepBack still steps back a line's assignments and arguments correctly, and that a run without it keeps no undo entries.